Several test and benchmark sources each define their own identical do-nothing implementation of ui::OperatorInterface, which is named QuietOperator. Keep one shared copy that tests and benchmarks can use, so it stays in step with the interface and the duplicates go away.

In this binding-pass test, the fixture holds a protected QuietOperator next to a ManualClock and passes it to app::ServiceCore. QuietOperator overrides messageBox as a no-op and returns std::nullopt from openFileDialog and saveFileDialog. The same class also sits, with the same three overrides, in the end-to-end query benchmark and in the service-cycle benchmark. Each of those copies has to change whenever OperatorInterface gains a method. I am moving it into a single test::NullOperator in support/null_operator.h and including that header in each of these files. The behaviour stays exactly as it is: no dialogs, and no file chosen.

Some other files may still hold copies, and I will grep for QuietOperator to find them. The build target for the support directory needs a look, so that both the test and the benchmark binaries can reach the header. The behaviour needs no new test. What matters is that these three sources compile against the shared class and that their existing runs still pass.